The time fit stamps every frame exactly one nominal period after the one before. A board whose clock runs a few hundred ppm off therefore pulls away from the line. The fit has to restart it again and again, so the test allows up to eight segments for a 300 ppm board. Stamps also trail the true sample time by about half the jitter.

I want stamps that follow the board's actual rate, stay within about a millisecond of the truth once settled, and cut new segments only where frames were lost or a reported clock step happened. The tests should require exactly that.

Today `TimeFit` keeps the slope fixed at the nominal period. It anchors the line on the earliest arrivals of the older and newer halves of the window. The test follows that model. Inside a segment it asserts that `s.timeMicros - previous` is exactly 10000. After frame 100 it accepts an error centred on `c.jitterMicros / 2` with a band of 5000 plus half the jitter, which says the stamps sit about the mean delay late. The case table shows what this costs. Eight segments are allowed for "board 300 ppm fast", and two even for plain 8 ms jitter. At 300 ppm the true times gain 3 µs a sample on the nominal grid, so a fixed-slope line soon drifts past what it may absorb and has to restart.

The fix I'm making is to measure the slope from the lower edge of the window. I'll take the earliest arrival in each half, judged against the slope measured so far rather than the nominal one, join the two, and repeat once with that slope. The line then tracks the board's real period. The result pins to the lower edge, not to the middle of the jitter, so the expected offset becomes 0.0 and not half the jitter.

The alternative the existing code suggests is to keep exact 10000 µs steps and restart whenever the drift grows too large. That is what produces the extra segments and record breaks, and it can never get within a millisecond of the truth on an off-rate board. Once steps are no longer exact, the channel packer can't insist that each sample lands exactly on its running grid. It has to accept a step within half a period of the last sample, cut a record only when drift inside it grows too large, and write each record's start to the microsecond. Those packer changes and their test go alongside this one.

Timing drives the tolerances. The window is small at first, so for the first 100 frames I check neither the step nor the error. Up to frame 1000 a step only has to be within half a sample of 10 ms, and after that within a tenth, 1000 µs. The stamp error may be 2000 µs until frame 2000, which is 20 s, and then 1000 µs. Lost frames keep their existing gap check. I'm adding a "board 500 ppm slow" case with 20 ms jitter to exercise the slope estimate under heavy noise and a large rate error.

In the clock-step test, a restart resets the measured slope. The step check must therefore count frames since the last new segment and not since frame 0. I'll track `sinceSegment`, zero it on `s.newSegment`, and skip the check for its first 100 frames. The tight 1000 µs tolerance applies only to reported steps once settled. Without a report the line follows the stepped clock on its own terms, so I keep 5000 there. An unreported step may now be absorbed without a new segment, so at least one segment after the step is required only when the step was reported. The upper bound stays as before.

The tests should pin down the following. The maximum segment count is one for the steady, jittered and off-rate cases and two for the lost-frame case. Steps stay near the board's period, and stamps come within a millisecond of the truth after 20 s. The test is renamed to say this.